A cycle carries a root and two positions p and q, but comparing two cycles looks only at their vertices and value. Two cycles that differ only in p or q count as equal, although they meet at different vertices. There is also no way to get back the two arcs from the root, to p and to q, that a cycle in the union of minimum cycle bases is built from. Cycle equality should take p and q into account, except when a cycle is compared as a plain path. The two arcs should be available, and rotating a path should be covered by tests.

Today a cycle is a path plus the positions p and q, and it takes its comparisons from the path. Ordering is deliberately the path order, and that stays. Equality is also inherited, so it compares only the vertex list and the value. For the union of minimum cycle bases that is too coarse. A prototype cycle is defined by its root and by where its two shortest arcs end. Two cycles with the same vertex list but different p or q describe different decompositions, and they should not collapse into one when compared or deduplicated.

I want cycle-to-cycle equality to also require equal p and q. I add a cycle overload and bring the path's == and != into scope with using-declarations. That way a cycle compared against a plain path, or seen through a Path reference, still uses the path's test, and ordering stays untouched. The alternative is to change the path's operator itself, for example by making it virtual, but then a Path reference would start to care about p and q. That would break code that treats cycles as paths, so I keep the path's test as it is. The tests pin both sides. Cycle rows differ only in p, only in q, in value, and in vertex order. Then a cycle equals a path with the same vertices, and a cycle with other positions is unequal as a cycle but equal through a const Path reference.

The arcs come straight from the vertex list. The arc to p is the prefix up to position p. The arc to q starts at the root and runs backwards through the closing edge down to position q; when q is 0 it is the root alone. Both are guarded by at() on the position, so a position outside the list, or an empty cycle, throws the default NoSuchElementException. I give each arc its edge count as value. In the union of minimum cycle bases every prototype edge weighs 1, so the cycle's value should be the two arcs' values plus 1 for an odd cycle, or plus 2 for an even one, which goes through y.

To check that, the test takes a triangle, a square, a pentagon and a hexagon shaped like the prototypes. It checks the expected arcs and rebuilds the vertex list: the arc to p, then y when the size is even, then the arc to q reversed without its root. The rebuilt list must equal the cycle's list, and the values must add up. The edge rows cover p and q both at 0, p at the last position, and positions equal to the size, which must throw. The empty cycle must throw for both arcs.

I also pin down rotation, which the basis code probably relies on when it moves a cycle's root. Rotating by n moves the first n vertices to the back. Rotating by 0 or by a whole turn changes nothing, and a turn and a half is taken modulo the size. A repeated vertex moves like any other, and a one-vertex path or an empty path stay as they are. The value never changes. A cycle rotated through a path reference turns its vertex list too; I compare it as a path, since the test makes no claim about what happens to p and q.

Alongside this, the graph side gains a way to record a path forwards into a path graph. Its tests live elsewhere, but together they serve the same construction of the basis.